The demuxer tests build some transport streams by hand because the test writer can't describe a PES whose declared length differs from what it carries. Its "bounded" flag only derives the exact length from the data. So the marker test hand-assembles a short PES with its own header and counter handling. The packet helpers also mix raw pointers and repeated iterator arithmetic. I'd like the writer to accept an explicit PES_packet_length, these hand-built cases and helpers simplified, and stray single-use declarations tidied. Test behaviour must not change.

Today `TsWriter::pes` takes a `bool bounded`. When set, it passes `3 + (pts ? 5 : 0) + data.size()` to `pesHeader`; otherwise it passes zero. That only covers "unbounded" or "exactly the data". The marker test in `TsDemuxerUnits` needs a PES declaring 20 payload bytes while carrying 40. So it calls `pesHeader(std::nullopt, 3 + 20)` itself, appends the picture bytes, and wraps them with `tsPacket(kVideoPid, w.videoCc++, pes, true)`. It duplicates what the writer already does and manages the continuity counter by hand.

I'll replace the flag with a `std::size_t packetLength` that goes straight through to `pesHeader`. Then the marker case becomes one `w.pes(b, std::nullopt, false, 3 + 20)`. I considered keeping the bool and adding an override parameter. Passing the length directly is simpler, and it makes every caller state the exact value it means. Its only other bounded caller is the cap test's loop: no PTS, 1000 bytes. There the old formula gives `3 + 1000`, so passing that literally keeps the stream identical. I still need to check the project for any other callers passing `true` as the fourth argument. A bool would silently convert to a length of 1, so a missed caller would compile and then misbehave.

For the marker case, the rewrite is only equivalent if `w.pes` emits the same packet the hand-built code did. That means one unit-start packet on the video PID with the next `videoCc`. The nine-byte header plus 40 bytes should fit in one packet. I want to confirm `pes` with `key=false` adds no adaptation field or flag the old packet lacked, because the test asserts the joined bytes of `a` and the first 20 of `b`. Once `pesHeader` and `markerPacket` each have at most one direct use here, I'll drop their using-declarations. `markerPacket` gets qualified as `test::markerPacket`. The same goes for the `kPmtPid` alias, whose single use becomes `TsWriter::kPmtPid`. While in the shared helper header I'll also fold the length bytes of `pesHeader` into its initializer instead of patching `h[4]` and `h[5]` afterwards.

The damage helpers repeat `s.begin() + static_cast<std::ptrdiff_t>(index * 188)` in several forms. `packetAt` returns a raw `uint8_t*` that `repeatPacket` then uses as an iterator range. I'll make `packetAt` return a `Bytes::iterator`. Then `erasePacket` is `erase(packetAt(s, i), packetAt(s, i + 1))`, and `repeatPacket` copies the same range and inserts at `packetAt(s, i + 1)`. The garbage-insertion lambda in the damage table can use `packetAt(s, m)` too.

One edge case matters in `repeatPacket`: inserting into a vector may reallocate. Taking a copy first and computing the insert position fresh keeps it sound, as it did before. In `jumpCounters`, `p[1]`, `p[2]` and `p[3]` work the same on an iterator as on a pointer. The loop bound `s.size() / 188` doesn't change. `packetAt(s, i + 1)` at the last packet is `end()`, which is fine for erase and insert.

No new test is needed. The existing marker, cap and damage tests should still pass with identical expectations, and that is the check that the refactor is behaviour-preserving. The one spot worth reading closely afterwards is the cap test: the ten trailing PES must still be bounded, so the cap logic still recovers the same three units.